Pressing F1 (the platform's help key) in the payment dialogs does nothing today. Both the OCR result screen and the manual payment entry screen should open a help page about payments, covering hand-typed payments, the KID setting and the bank's OCR file. Then users get guidance where the payment workflow is least obvious.

Right now TOcrResultatskjerm wires its buttons (ForPaFaktura, Utskrift, Lukk) and the list's selection change, and it has no help binding at all. TInnbetalingsskjerm is the same. The help module already maps other contexts such as KontekstOrdre and KontekstSikkerhetskopi to pages through hjelpAdresse, and lists the shipped ones in kontekster(). There is no context for payments, so nothing opens. I add a payments context at 1160 and include it in kontekster(). Each dialog then gets a QShortcut on QKeySequence::HelpContents, parented to the dialog so it only fires while that window has focus. It calls Hjelp::visHjelp through the usual Kommando wrapper, the same way the buttons dispatch.

Both dialogs share one context, because the help page covers manual entry, KID and OCR together. Splitting it would mean several thin pages. A help page for 1160 probably needs to ship, since kontekster() claims it exists, and that still needs a look. A test should assert that kontekster() contains the new context and that hjelpAdresse resolves it to an existing page.